A comment describing the queued edge record (its cost, the version stamp, the sixteen-byte size for heap cache lines) sits above the FaceLists class instead of above Candidate. Readers get misled about both types. The comment should describe the struct it belongs to.

Right now the comment about "an edge in the queue" sits just after FarCorner. It is stacked directly on top of FaceLists' own comment about the faces around each point. So FaceLists appears to carry two unrelated explanations. Candidate, which really holds a cost and the a, b ends, has no comment at all. Probably an earlier reordering slid FaceLists in between the comment and its struct.

The fix is to move the comment, unchanged, so that it sits immediately above struct Candidate, after FaceLists closes. I am not rewording it. The sixteen-byte claim and the heap's four children sharing a cache line are worth checking against the Candidate fields and the heap arity, but that check is separate from this move. No code changes, so there is no behaviour to test. A build confirming nothing else moved is enough.